Write commands such as report task create still open their own API session and read the output mode from global state. Instead, each command should state the access it needs, and the context it receives should decide whether output is human-readable. This makes the commands consistent and easier to test.

Right now run() in the report task-create command calls cli::NewClient(ctx) itself. To decide between raw JSON and the human-readable task_id line, it asks the global output::IsHuman(). So the command's registration says nothing about needing an authenticated client, and output mode comes from process-wide state rather than the ctx the command already receives. The same pattern appears in the qzo, subscription, catalog, page and diagnostic write commands, so I'm updating them all together the same way.

I'll declare .access = cli::Access::Client in the QZ_COMMAND registration and switch to cli::Open(ctx). Presumably Open uses the declared access to build the session, so the dispatcher knows a command's requirements before it runs. Open still has to supply s.settings.AdvertiserID and s.client, which need checking. Output should come from ctx.human(). A test should pin three things: --dry-run still returns before any API call; non-human mode prints answer.raw unchanged; human mode prints task_id=….